When a block recognition or block translation finishes, its pane shows the model's raw JSON array of bounding boxes and labels. Showing a history entry of the block kind does the same, and so does the first line in the history list. Nobody can read that easily. Once a block answer is complete, a pane and the history list should show it as plain text, one line per block. The requests, the automatic translation, the overlay and the stored history still need the answer exactly as it came. If the user edits the shown lines, the edited text is what gets translated.

Right now the session keeps one string per pane in m_texts, filled as the answer streams in, and Text() returns it as the pane holds it. That one string does every job. It is what the pane displays. It is what jobFinished passes to startTranslation when auto-translation follows a recognition. ParseBoundingBoxes reads it to place the blocks. historyJobEnded saves it as recognizedText or translation. For a block answer that means the user sees raw JSON. Any fix that makes the display readable must not change what the other consumers receive.

I will keep two strings per pane. m_texts stays what the pane shows. A new m_blockAnswers holds the block answer as it came whenever the pane shows it converted to lines, and is empty otherwise. A Source() accessor returns the stored answer when there is one and Text() when there isn't. Requests, the overlay parsing and history writes switch to Source(). The conversion itself is BlockLines: it returns null for anything that is not a non-empty block list, so prose, a malformed answer, or "[]" stays as it is. I thought about converting only in the widget layer, but the panes' text also feeds Retranslate and Translate from what the user sees. The session has to know which answer the lines stand for.

The lines should appear only once the answer is complete. Partial JSON does not parse, so during streaming the raw text goes on showing. In jobFinished, after the last newline is appended and only when the job's kind is Block, showBlockLines converts the pane, and that happens before historyJobEnded and before the chained translation read Source(). Setting text from outside, in Retranslate and ShowHistoryEntry, goes through a new setText. setText applies the same conversion, so a stored block entry displays as lines while Source() still returns the JSON. clearText has to reset the stored answer too, or a stale answer would outlive its text.

The edge case is the user editing the lines. Translate receives what the pane shows. If that text equals Text(Recognition) and a block answer is stored, the lines still stand for that answer, so I send Source(), which keeps the Block kind, since isBlockJson holds for the JSON. If the user changed anything, the edited text is sent and classified on its own. startTranslation used to overwrite the recognition text unconditionally. That would throw away the stored answer when the source is that answer, so it now stores and clears only when the source differs from Source(Recognition).

The history list needs the same treatment, or it would keep showing JSON first lines. The summary query cuts each text to kSummaryChars, and a cut JSON answer won't parse, so for kinds starting with "block" the query reads the whole text. The summary row then passes it through shownText before FirstLine or MatchingLine. That file needs a look to make sure the kind strings really start with "block".

Tests should pin down BlockLines itself: two blocks give two LF-ended lines, a block's own line breaks and surrounding spaces collapse via simplified(), a block without a label gives an empty line, and both "[]" and prose give null. In the main-window test, a chained block recognition and translation should end with the translation pane showing the label lines and not the JSON. The requests should still carry the raw answer.